Several source and test files don't match the project's formatter output. There are over-long wrapped expectations, table-style packed initializers, and one-line function bodies. Running the formatter produces churn in unrelated changes. Bring these files into line with the formatting style so later edits give clean, reviewable changes.

The messenger test compares view.lines against a vector of nine strings. Its wrap puts the braced initializer on a continuation line whose first row runs past the column limit the formatter enforces. The formatter instead wants the vector kept on the EXPECT_EQ line, with the strings wrapped under its opening brace. Elsewhere, the regex case table packs two cases per line, and several short functions such as GetMessageBox, SetMessageBox and TMessenger::DoMess sit on one line. The formatter's current settings probably expand those. I'll reformat rather than hand-tune, so the result matches what the formatter emits and stays stable on rerun.

This is purely a layout change. The expected strings, their order and the trace-file text must stay identical, and so must every regex case and its wanted result. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should report no differences.